On Windows, the export report fails with "No se puede leer la tabla …" when a table was just created by this same process. The process still holds the table open, so reading its header count fails. The report should still give that table's row count rather than abort the export.

Today `informeDe` walks each table definition and takes the row count from `filasSegunCabecera(carpeta.ruta(*def))`. That count is valid because the export deletes no rows, and it avoids reading every table back. A negative result throws `ErrorTabla`. The problem is that a table this process created and still holds open cannot be opened by another handle on Windows. The header read returns a negative value, and the whole report fails even though nothing is wrong with the table.

I want to keep the header read as the fast path. When it fails, I fall back to opening the table through the engine with `carpeta.abrir(*def, Acceso::Compartida)` and using `recordCount()`, which goes through the handle the process already has. I don't want to drop the header read altogether, because that would mean reading every table back. Shared access matters here, so the open does not conflict with the existing handle. If `abrir` itself fails, it probably throws its own error, and I still need to check that. A test should create a table, keep it open, and then confirm the report shows its correct count instead of throwing.